The capture service tests have grown repetitive and awkward. Session start and end are covered by one test, and reading the transcript on other events by another, so the way they interleave across a session's life is never checked in one place. The project test builds its JSON by cutting the closing brace off an event string and gluing a field on. The equivalence test creates its per-round folders by hand. I want fewer, broader tests that pin the whole ordered sequence of writes, build events with a working folder cleanly, and give each round its own clean directory.

Today the fixture has an `event` helper that builds a hook body from a name, a transcript path, a session id and an optional agent transcript path. It cannot carry a working folder. So `theEventsFolderBecomesTheSessionsProjectOnceItsMessagesAreStored` defines a `withCwd` lambda that takes a working folder, builds a Stop event string, trims its final character and appends a `cwd` field. That is fragile: it quietly depends on the body ending in exactly one brace. The right fix is to give `event` an optional `cwd` parameter, defaulted to empty, that appends the field the same way `agent` does. Existing callers stay unchanged, and the project test reads as three plain `event("Stop", transcript, "A", "", ...)` calls. While I'm there, I'll move the comment about a cd inside the session above its call instead of trailing it.

The bigger change is merging two tests. `startMarksTheSessionAndEndReadsTheTranscriptOnceMoreBeforeMarkingItEnded` checks `writer->order` for start, insert, end. `anyOtherEventStoresTheTranscriptsAssistantMessages` checks `insertCalls` counts after a Stop and after a body whose `hook_event_name` is the number 5. Together they describe one lifecycle, so one test should drive it end to end. It starts with SessionStart, then a Stop that reads lines from sessions A and B, then the odd-named event after appending m3, then SessionEnd after appending m4. A single `ASSERT_EQ` on `writer->order` then pins it all: "start S", "insert m1,m2", "insert m3", "insert m4", "end S". That also shows that SessionStart reads nothing, since m1 and m2 are already in the file when it fires. It also shows that SessionEnd does one last read before it marks the end, and that each read takes only what was appended since the previous one. A short comment above the test states the rule being pinned.

Comparing `order` as a whole rather than counting `insertCalls` is stronger. A count of 2 would pass even if the second call re-stored m1 and m2. The "m1,m2" entry also implies the first batch has two records, so the separate size assertion on `stored` can go. I'll keep the checks that the records carry the session ids from their own lines ("A" and "B"), not the event's "S", and that neither is marked a subagent. Because the order assertion is an `ASSERT_EQ`, indexing `insertCalls[0]` afterwards is safe.

One edge I'm keeping as the old test had it: the body with a numeric event name and no `session_id` still reads the transcript and stores m3. The old test expected exactly that, so the merged test keeps the same expectation rather than inventing a new one. How that fits with the test about events without a session id being skipped probably deserves a look, but it isn't something to change here.

In `incrementalReadsStoreWhatWholeReadsStore`, each round currently makes a numbered subfolder of one fresh directory with `create_directories`. Calling `test::freshDirectory()` once per round does the same job with less code, assuming, as its name suggests, that each call hands back a new empty directory. That is worth confirming in the support code. The two databases and the transcript then live in that round's own folder, as before.

The parser and scan tests are being consolidated the same way, so the style stays consistent across the suite. This file needs nothing beyond the helper parameter and the test bodies. What the tests must still pin down is the exact order and batching of writes across a session, the first-folder-wins project rule, and the equivalence between incremental and whole reads.